Amounts cut to the lira or cent with a plain floor or trunc lose a unit whenever a product that is exact in decimal comes out just under it in binary. 1500000 × 1.15 cuts to 1,724,999 instead of 1,725,000, and 100 × 0.29 to 28, while the printed figure for the same double looks whole. Cuts should follow the figure the user reckons. The number formatter and the cut should agree on what they read, and a test should pin that down.

Today the fee and pension code cuts amounts with `std::floor` or `std::trunc` on the raw double. Those functions see 1724999.9999999998 and drop it to 1724999. `FormattaNumero` reads the same double to 15 significant digits, so it shows 1.725.000 and writes that value back through its reference argument. The printed amount and the amount actually used then differ by one unit. I am moving the cuts to a shared cut in the numbers-and-strings module that also reads the amount at 15 digits. `TerminiPensione` and `StatoParcellaPDL::Taglia` switch to it, with `Taglia` mirroring the sign so it still goes towards zero. I prefer this to adding a fixed epsilon before flooring, because an epsilon would wrongly lift figures that really carry decimals, such as 1724999.99.

In this formatting test file I want a test that ties the two readings together. I take a set of awkward amounts: noisy products, 0.1 + 0.2, 1936.27 × 0.15, short decimals, and 999999999999.5 near the 15-digit edge. For each I format with 0 and with the negative decimal counts -2 and -3, which print fixed decimals. The value `FormattaNumero` leaves in its argument must equal the cut to `-decimali` places. That needs the module's header included here.

The two are not identical everywhere, and the test should record where they part so nobody "fixes" one into the other. The text rounds a run of 9s up: 12.9999999 prints as "13", while the cut keeps 12 because those digits are real. Below zero, the text of -2.5 is "-2" (towards zero), while the cut gives -3 (downwards, as `Int` does). I pin both pairs explicitly.